When a database of an earlier schema is opened, the upgrade to schema 2.1.1 runs with nothing on screen. With a large database (say 100,000 runs, projects and sites) it takes several seconds, and the program looks frozen. Users may think it has hung and kill it partway through a one-time upgrade. When the upgrade lasts longer than about a second, a window should say that the database is being upgraded, that this happens once and that the user should wait. The window should close when the upgrade is done.

Today OpenDatabase upgrades an earlier-schema database in place and shows the user nothing while it does. That is fine for small databases. For large ones the upgrade takes seconds, because it has to go through every project, site and run and mark names that repeat. So I want a progress window that appears only when the upgrade runs long. A window that flashes for quick upgrades would be noise. QProgressDialog's minimum-duration behaviour fits that, so I lean on it rather than building my own timer-and-window logic. The title is "Upgrading the database". The label names schema 2.1.1, says the work is done once, and asks the user to wait.

To test this I need a database big enough to take more than a second. The benchmark's local fill helper already builds exactly that, so I move it into the shared test helpers as addManyRows. The benchmark then calls the shared helper, and the test can reuse it too.

The test first needs a GUI application. Then it polls the top-level widgets on a 50 ms QTimer. This only fires if the upgrade code lets events through, which the dialog's own progress updates probably do. The poll records each visible QProgressDialog's title and label once. After the open call, the test expects exactly one such dialog with that exact text, and it expects that no top-level window is still visible. The window must close with the upgrade and not linger after an early return or an error.